The code that opens the system settings from the error page does not compile on some toolchains, such as clang in C++17 mode, which reject the launch lambda's use of a loop variable. It should build everywhere while still launching the first available settings program with its arguments.

In DeschidePagina the loop over aplicatii unpacks each entry with a structured binding into program and argumente. It takes the first program that QStandardPaths::findExecutable finds and starts it through TOprireLaSemnal::FaraBlocare, using a lambda that captures by reference. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway, but clang rejects it, so the build breaks there.

I will iterate over each entry as a whole, aplicatie, and read aplicatie.first and aplicatie.second. The entries look like pairs, given their initializer shape. I could instead copy argumente into a named local or use an init-capture, but plain member access is the smallest change and needs nothing extra. Behaviour stays the same: the same lookup order, the same early return after the first hit, and the same arguments. The check that matters is a clean build under clang in C++17, plus a quick confirmation that the first installed program still launches with its argument list.